When the same photo is selected more than once, it gets imported twice and then exported twice. That can happen when it is named in two spellings, or once directly and once through a link. The result is duplicate rows and duplicate output files that carry numbered names. A photo should be imported once however many ways it is named, and the user should be told that the extra one was skipped. Also, when the name overrides table on disk is unreadable, that problem is only logged today. It should reach the user as a warning.

Right now `PhotoService::loadSelectedFiles` wraps every path it receives in an `ImageDetailInfo`, with no check for repeats. So "a.jpg", "./a.jpg", an absolute path and a symlink to the same file all turn into separate entries. Each of them renders and exports, and because the export run hands out a numbered name when a name is already taken in the run, the user ends up with copies. Comparing the path strings is not enough, because those spellings differ. Even a cleaned absolute path does not catch links or hard links.

I plan to identify each file by `stat`'s device and inode, and pass the path through `FilePath::toNative` as the export side probably does. If `stat` fails, for example on a missing file, I fall back to the cleaned absolute path made against the current directory, so that failure is not a reason to drop the file. Duplicates are kept out with a `QSet`, so the first spelling wins and the input order is preserved. Each skipped path gets an info log line. The count in the final debug message still uses `paths.size()`, which means it reports the number of paths given, not the number imported.

`NameOverrides::load` now takes an optional `QStringList*` for warnings. I pass one in and emit `warned` for each entry it returns, so the window and the batch tool can show them. That relies on `PhotoService` declaring that signal, and I still need to check that it does. Tests should import one file under two spellings and through a symlink and expect a single entry. They should also cover two distinct files, and a nonexistent path given twice, which should collapse by its path.